A Test or Clean run remembers every file and registry value it has already counted, so that each one is counted and removed only once per run. Today that memory uses a general-purpose hash set of 64-bit keys. On a run that meets a million files it costs far more memory than the keys themselves. The run should remember its claimed keys much more compactly, in a few megabytes for a million files. Claiming must stay exactly once per key, including for the key 0 and for file ids that differ only in their high bits.

Right now TCleanRun keeps claimed_ as a std::unordered_set<uint64_t>. ClaimOnce(uint64_t) inserts into it and reports whether the key was new. IsClaimed is an inline count() in the header. The string overload hashes the identity into a 64-bit key first, so it probably goes through the same table. A node-based set pays a heap node and a bucket pointer for every key, and that is what makes a million-file Test expensive. All I need is membership of plain 64-bit values, so an open-addressed vector of uint64_t with linear probing does the job. I'll use a power-of-two size, grow to double when the table would pass three quarters full, and start at 1024 slots.

The table has no separate occupancy array, so 0 marks a free slot. That means the real key 0 has to be remapped to some other fixed value. Both ClaimOnce and IsClaimed have to do that same remapping. File ids can repeat on many volumes and then differ only in their high bits, so the slot cannot come from the low bits directly. I mix the bits with a murmur-style finalizer before masking. IsClaimed must handle an empty table, because probing a zero-sized vector would be wrong. When the table grows, every nonzero key is reinserted into the bigger one.

The header also changes. IsClaimed becomes out of line, <unordered_set> gives way to <vector>, and I add a claimedCount_ so the load check needs no rescan. The test should check the following. Every key starts unclaimed. The first claim of each key succeeds and every later one fails. This must hold through many growth steps, for 0 and ~0, and for keys of the form i << 40 | 7. String identities still claim once, and an unrelated key stays unclaimed.